When a save cannot be written, the report does not say what was lost. A failed write of the save file and a failed write of the options file look the same to the player. Each failure should name what was not kept: the score or the options.

Today save_data_file takes only a path and the bytes. Profile calls it in three places: write_visor_difficulty writes a fresh save when the text is empty, write_visor_difficulty writes the patched text, and write_score writes the score. Nothing at these calls says what the data is. I could work out the label from the path inside save_data_file. But write_visor_difficulty takes its path as an argument, so a path check would be fragile. Giving each caller a fixed label is simpler. All three Profile calls write the save file that holds the score, so all three get the score label. That includes the early-return fresh-save branch, which is easy to miss. ConfigFile::write_options gets the options label.

Every other caller of save_data_file needs the new argument, including the tests. The unprivileged test for a link into a read-only folder passes "Score" directly. It should still see empty stderr and the link left in place. Tests now check the file contents instead of reading profile.digits() or visor_at(). Those accessors are probably meant to go, but I still need to check whether anything else uses them.